The rock bolt shear and tensile stresses come out wrong. Today τs and σs are rounded up to whole numbers, so 41.2 is reported as 42. They should be rounded up to one decimal and always shown with that decimal, as in 41.3 or 79.0. Worse, when the shear force or the tensile load is empty, the stress is computed as 0, and a zero stress passes every allowable-stress check. A stress that was never computed has to stay empty. The load calculation and the steel check must also record the same values, whichever of them ran last.

Right now `CalcRockPt` works out the bolt shear S and the design load Pt. At its end it computes the bar stresses inline, using `Rounded(NumVal(...) / area * 1000.0, 0, 1)`. That rounds up to an integer, so S = 20.9 on a D25 bar (506.7 mm²) gives τ = 42 where the real value is 41.247. `NumVal` of an empty string is 0. So when the mode is unknown or friction is missing, RockS and Pt stay empty but RockTau and RockSigma become "0". Those are stresses of zero that will pass any later check. The bar-index and area guards return early. But the fields are not cleared first, so on those paths they keep whatever an earlier run left in them.

I'll pull the stress step out into its own `CalcRockStress()`, which `CalcRockPt` calls at its end. The steel step also writes these stresses, and the record should follow one rule no matter which step ran last. A separate function lets that step call the same code instead of carrying its own copy. I still need to look at that call site and switch it over. The function clears both fields first, then applies the bar guards. It computes each stress only when its own force is `Present`, so an empty S gives an empty τ while σ can still come from Pt. It rounds with `RoundedFixed(x * 1000.0 / area, 1, 1, "0.0")`, which rounds up at one decimal and keeps fixed text. I reorder the arithmetic to multiply by 1000 before dividing. That way a value that lands exactly on the grid stays on it: 5.067·1000/506.7 should give exactly 10.0 and not step up to 10.1. Dividing first would more likely leave a tiny excess, and rounding up would push it to the next tenth. The area is the table's stored value times 100, not the rounded figure shown to users. So 99.996 mm² gives 10.0004 and rounds up to 10.1. That is intended, and I want a test for it. The using-declaration for `Rounded` changes to `RoundedFixed`, and the header gets a comment explaining the rule.

The edge cases are these. A computed "0.0" force is present and must give "0.0" stresses, not empty ones. A zero area and a bar index that is negative or past the end of the table both leave both fields empty, even when they held a value before. A D10 bar at 71.33 mm² gives 140.19, which rounds up to 140.2.

The existing tests change. In the restraint-mode table, the rock σ values become 101.1, 58.5, 48.6, 37.0 and 32.8, and τ becomes 41.3. I'll fix the comment so it says τ = 20.9·1000/506.7 = 41.247 → 41.3. In the no-restraint cases, the zero-friction case and the unknown-mode case now expect empty τ and σ. Direct load entry gives τ 41.3 and σ 79.0, and the D25 case gives 24.3 and 34.4. The whole-chain recalc expectations move from 42/59 to 41.3/58.5, and from 83/117 to 82.5/116.7 when the pitches are not staggered.

A new test should call `CalcRockStress` directly. It should reset the tables with `InitAllTables` each round, and it can override `RebarSpecTable[3].Area` to test the table-area behaviour. It should preload "old" into both fields so a test fails if a stale value survives. It needs to cover the on-grid value, a missing shear, a computed zero, D10, the table area, zero area, an index past the end of the table and a negative index. That pins down clearing, the per-force presence rule, rounding up to one decimal and the fixed "0.0" format.